When the app is interrupted partway through moving an item to the drive or bringing it back, recovery finds the item and its hidden working copies by the item's recorded path. If the folder holding the item was renamed or moved in the meantime, recovery looks in the wrong place. It can recreate a link, remove a set-aside original, or leave a displaced folder behind under a hidden working name. Recovery should resolve the item, its working copies and any kept-beside copies in the item's actual folder as it stands now, the same way the offload and restore steps themselves do.

Today the recovery code derives every path from record.originalPath. The file-local helpers stagedPath, trashPath and restoreCopyPath each call temporaryPath on the original path. resolveOffloadSwap, resolveRestoreSwap and finishOffloadCleanup then test, rename and remove entries at those names. recreateLink writes the symlink at record.originalPath. keepBeside, renameBeside and the uniqueSiblingPath calls place kept copies in PathUtil::parent(original). Each of these steps resolves the folder by name again, so if the folder moves between two of them, the steps act on different folders or on none.

The offload executor already worked around this. It kept a private class there that held the item's folder open and reached entries through /proc/self/fd, falling back to the plain name when procfs is missing. That class is leaving that file for a shared HomeFolder in engine/HomeFolder.h, which the restore executor now also uses. Recovery should use the same abstraction rather than grow a second one. Through home.item(), home.working(kind, id), home.entry(name) and home.path(), every look and step lands in one folder, opened once. I'll add a homeOf(record) helper that returns a held folder, probably a shared pointer. I bind it to a local like held or home for the whole function, so the descriptor lives until the function returns.

A few things must still use the real name, not the held path. Error messages and journal text keep record.originalPath, which is why EngineError::sourceChanged now takes the original path instead of the local original. The durability barrier in afterDurable keeps PathUtil::parent(record.originalPath). recreateLink gets the link location as a parameter but still reports failures against record.originalPath. The link target stays the drive path, not something routed through the held folder. The helpers putOriginalBack, keepChangedFolder, keepBeside, keepDifferingOriginal, deleteDisplacedFolder and deferUnlessDriveCopyStands each gain a folder or home argument so their sibling names land in the held folder too. Their definitions elsewhere in the class need matching signatures. Once nothing uses the three path helpers, they go.

In finishPendingDeletions I don't want to open every record's folder on each pass. So I first check cheaply by name whether the trash entry exists at all. Only then, inside the try, do I open a HomeFolder and repeat the checks through it: whether the entry is a directory, and whether our link is at home.item(). Opening can throw if the folder is gone, and that is caught and logged like any other failure there. The repair path for restoreCopying removes the working restore copy through homeOf as well.

One edge case: homeOf must cope with a missing parent folder. The restore executor creates the parent before opening it, but recovery does not. If opening throws, it should surface like the existing POSIX failures rather than silently fall back. I still need to check how homeOf behaves in that case. The procfs fallback means behaviour without /proc is as before.

Tests should interrupt an offload at each fault point around the swap and rename the parent folder before recovery. Then check that the displaced original is deleted or kept beside the link in the renamed folder, that no hidden working name is left behind, and that recreated links and "recovered" or "restored" copies appear there. The same should be done for a restore interrupted mid-swap. A control case without a rename should behave exactly as today.